The date-utility tests and several neighbouring sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded with extra spaces instead of a single space, and long streamed failure messages wrap in an awkward way. The result is formatter noise in every diff and reviews that mix layout churn with real edits. I want this test file laid out exactly as the project formatter would produce it, in step with the other reformatted sources. Behaviour must stay the same.

The table-driven test in DateUtils iterates over CCase entries covering month and day moves. It checks that AddMonths clamps 31 January to 28 February 2026. It also covers the leap day in 2028, 2000 as a leap year, 2100 as a non-leap year, the 1969 to 1970 boundary, and a 400-year jump backwards. Some entries carry trailing comments aligned with several spaces, and the EXPECT_EQ failure message is a stream chain whose continuation lines align under the first << operator. Neither matches what the formatter wants, and the same drift shows in the date utilities, the history window, the history data saving and the HTTP request test.

The fix is to reformat only. I put one space before each trailing comment, keeping the two-space gap after the {2100, 3, 1} entry so it lines up with the comment on the line above. I break the EXPECT_EQ message after the macro call and put the streamed parts on indented continuation lines. I could hand-tune other alignments, but that would fight the tool. Letting the formatter's output stand is the only layout that stays stable.

The edge to watch is content. Every CCase value, the comment text, the ternary choosing AddMonths or AddDays, and the message pieces and their order all stay the same. The message still prints the source year, month and day, then " by ", the month count with "m ", and the day count with "d". No new test is needed. The existing cases should still pass unchanged, and a formatter check over these files should report nothing left to change.